Building a job history row's raster description from a RIP header currently means copying width, height, bytes per line, colour, and resolutions by hand at each place that reads a header. Each copy is a chance for fields to drift or be mis-ordered. There should be one shared way to make the raster record from a header.

JobRaster holds width, height, byteperline, a colour value, xdpi and ydpi, and compares by value with a defaulted operator==. Nothing in it knows about RipHead, so any caller that has read a header has to spell out the field mapping itself. I want a static factory on JobRaster that takes a RipHead and fills the fields in declaration order. Keeping it on JobRaster, instead of making a free function near the header reader, keeps the mapping next to the fields it must match. The catch is `color`: the record wants the plane count, so the header has to have had its values derived first. I'll say that in a comment instead of deriving inside the factory, because derivation probably belongs to the header code.

This needs the RipHead include. Callers that build the raster by hand should probably switch to the factory, and that still needs a look. A test should build a RipHead with distinct values in each field, call the factory, and compare the result against an expected JobRaster with operator==. That pins the field order, especially that width and height, and xdpi and ydpi, are not swapped.